The main menu's safety copy deletes the whole safety folder and rebuilds it on each load. Any unrelated files in it are lost, and only one copy survives. It should keep several dated copies, with the count settable, and touch nothing else in the folder. It should also refuse folders where that deletion would be dangerous.

Today makeSafetyCopy removes the existing safety folder with deleteFolderWithoutForcing, makes it again with mkdir, and copies the database in. Because the folder path comes from a setting, pointing it at the home folder, the shop folder or the root would wipe files that are not ours. It also keeps only the latest copy. I want to stop deleting the folder at all. I will create it only when it is missing, through the private-folder helper, and hand the rotation to a filecopy routine that keeps the newest as KVT.db plus up to keep - 1 dated older ones.

The path has to be canonicalised before the refusal check, so that a symlink cannot smuggle in the shop or home folder. A folder not made yet is resolved through its parent. I will refuse the folder when it is empty, is "/", is the home folder, or is the shop folder, inside it, or contains it. The keep count goes into the header signature with a default of 7. MenuEnvironment carries a safetyCopyKeep value, and the settings need a SafetyCopyKeep key clamped to at least 1. Tests should show that an unrelated file survives the copy. They should also show that a read-only KVT.db makes the copy give up and stay unchanged. The test's fake database now has to be a real SQLite file.